Board::resolve and Board::resolve_checked each carry their own copy of the step that explains why a round has no aggregate. That step re-checks the shortfall under a second hold of the lock, returns any failure, and attaches a description unless a sync has meanwhile filled the gap. The two copies can drift apart, and the comment that explains the second lock sits beside only one of them. I want one shared definition of this behaviour, with the same results and failures from both entry points.

Today both resolve paths, once they find no aggregate, call shortfall on the replica's shared state and pass the result through lift. They return the error if that fails. If the kind is anything other than Shortfall::kNone, they set the shortfall field to describe(why, round, f). In resolve_checked the field lives on out.resolved, and the round and f come from args. The comment saying a sync may have delivered the missing contributions in the meantime appears only in resolve, so a reader of resolve_checked has no explanation for the re-check.

I'll pull this into a small file-local helper next to lift. It takes the SharedState, the Resolved to fill in, the round and f, and returns std::expected<void, Failure>. Mutating a Resolved passed by reference suits both callers, because resolve_checked can hand in out.resolved without any copying. Returning an optional description instead would push the kNone check back into each caller, which is the duplication I'm trying to remove. The comment moves onto the helper so it covers both uses. Errors still come through unchanged. Each caller checks the helper's result and returns std::unexpected with the moved error, the same as before.

Behaviour should stay identical, so the existing tests should pass without changes. A test worth having makes sure both entry points leave shortfall unset when the second check reports kNone. It should also check that they set the same described text when contributions really are missing, and that they pass through a fault from shortfall.